When the Excel or Word export cannot open its result in the desktop application, the user only gets messages and the generated workbook or document is lost. They should be offered a way to save it, and the Export menu should also have a "Save workbook as..." command that writes the workbook without opening Excel. Other rough edges to fix:

- After a scan, opening a list or importing an Excel file, the grid can stay scrolled somewhere in the middle instead of starting at the top left.
- "Print to PDF" does not carry the text view's job name.
- A damaged list named on the command line still closes the start window, when it should keep it open.

Today `exportTableToExcel` calls `exportToExcel` with the desktop opener and then loops over `outcome.messages`, showing each one. `exportTableToWord` does the same with the list that `showInWordProcessor` returns. When the desktop open fails, the user reads a message and that is all. The workbook or document was built, but there is no path to keep it. For the Word side I want to treat that returned list as "not shown" information, and for Excel I want the outcome to split what could not be shown from ordinary messages.

Both export paths then hand these to one helper, `reportHandOver`, from a new hand-over dialogs header. It gets the UI, the parent window, the not-shown items, the plain messages (none for Word), and the right save dialog: `workbookSaveDialog()` or `documentSaveDialog()`. That way the "could not show it, save it instead?" flow lives in one place rather than being copied into each export. The `outcome.notShown` field and the helper's exact behaviour belong to other files, and I still need to check them there.

Next to that I add the menu entry "Save workbook as..." under Export, stored in `saveWorkbookAsAction`. Its slot `saveExportWorkbookAs` first commits any open cell edit, then calls `saveWorkbookWithDialog` with a lambda. The lambda calls `saveExportWorkbook` with the same engine, model, Excel options, clock and locale that the export uses, plus the chosen path. Routing it through the dialog helper, rather than writing a path directly, keeps cancelling and failure reporting consistent with the hand-over case.

The grid position is a separate fix. After `readListIntoGrid` sets the current index, after the Excel import applies its column widths, and after a finished scan, I call `songGrid->showFromTopLeft()`. For the scan I only do this when `outcome` is true, so a scan that did not succeed probably does not jump the view. `printToPdfFile` now passes `textView_->printJobName()` to `pdfPrinter` so the PDF job is named like the other print paths. That also means `pdfPrinter`'s signature has to accept the name.

The start-window overloads need care. The dialog variant used to delegate to the path variant, and both returned true for anything other than `ListRead::Stopped`. For a list given on the command line, I want true only on `ListRead::Read`. If a damaged list shows its message and resets the table, the start window should stay. I can't just tighten the shared code, because the dialog variant keeps its old "not stopped" meaning, which its header comment describes. So the dialog variant calls `readListIntoGrid` itself with the same row count and `ListOpenFailure::ResetTable`. I also rewrite the path variant's header comment to match.

Tests should cover these points:
- The Export menu contains the new action, and it saves via the dialog without opening anything.
- A failing desktop opener leads to the save offer for both Excel and Word, rather than bare messages.
- The grid sits at the top left after a list read, an import, and a successful scan.
- The PDF printer gets the text view's job name.
- The command-line overload returns false for a damaged list, while the dialog overload still returns true in that case and false only when stopped or cancelled.